When display is turned off in the settings, continuous and multiple-frame acquisition should still run on a GigE Vision camera. Frames should arrive, the page should stay running, no error text should appear, and nothing should ask the display about a window it never opened. The periodic check that notices a closed display window belongs to runs that actually show the channel, and today it can be started apart from the showing. The single and multiple grabs also repeat the same "stop an ongoing grab first" code, which should behave the same in both.

Today StartContinuous and StartMultiple each call ShowChannel and then start m_pDisplayTimer themselves, inside the same block after a successful show. ShowChannel returns OK early when the channel is already open on the display. Otherwise it sets the RGB filter, opens the channel with the buffer, and reports the display's error info on failure. The timer runs the display-closed check, so its start is tied to the callers' branching and not to the act of showing. Every start path has to remember it, and a run with the display disabled can probably end up polling a window that was never opened. That is the case I want to make safe.

I'll move the timer start into ShowChannel, after the channel is known to be open. That covers both the newly opened case and the already-open case, and a failed OpenChannel returns before the timer starts. The callers then only call ShowChannel, so the check starts exactly when a channel is shown and never otherwise. The header comment on ShowChannel should say that it also starts the display-closed check. Whether StartSingle's show path is affected in the same way still needs a look at its full body.

StartSingle and StartMultiple both check IsGrabbing and then call StopGrabbing, fetching the error info through a local failed lambda when the stop fails. I'll pull that into a small StopGrabbingFirst(channel, error). It returns OK when the channel isn't grabbing, and on a failed stop it fills the error from the device set's object and returns the result. In StartMultiple the lambda only fetches error info, so nothing changes there. In StartSingle the lambda's full body needs checking before I replace its use. That call comes after m_bRunning = true and UpdateControls(), so if the lambda also undoes those, returning the result directly would drop that undo.

The test extends the existing GigE Vision continuous/multiple case. After the first run stops, it turns m_bDisplayEnabled off, closes the display window, resets the received counter, and clicks Start. It should see no texts, IsRunning true, at least three images received, and IsDisplayWindowOpen still false. Clicking Stop should then leave the device set not grabbing. That pins down that a display-less run neither asks for a window nor trips the closed-window check.